The JSON float writer gives correct shortest output, but common values still go through its general digit-finding paths. Whole numbers and decimals with only a few fraction digits, like counts, prices and spreadsheet cells such as 2500.25 or 0.0025, are written no faster than arbitrary doubles, and they make up much of real data. These values should be written more cheaply. The output must stay byte-for-byte the same as now: shortest round-tripping digits, ".0" after whole numbers, positional form in the usual exponent range, and the same handling of zero, sign and non-finite values.

Today `write_json_float` deals with non-finite values, signed zero and the minus sign. It then hands the magnitude to `direct_fixed`, and if that gives up, to `shortest_digits` and the layout code. I still need to check how much work `direct_fixed` does per call. Either way, every whole number and every short decimal goes through general machinery that has to reason about arbitrary doubles. I want two cheap early exits for the shapes that dominate real data, placed before that machinery and leaving it untouched for everything else.

The first exit is for whole numbers. If the magnitude is below 2^53 and equals its own truncation to `uint64_t`, the integer is exactly the value. It is also its own shortest representation, at most 16 digits, so its decimal exponent is at most 15 and the layout is positional. `std::to_chars` on the integer plus ".0" therefore gives the same text the general path would. The second exit is for short decimals. I scale the magnitude by the largest power of ten, up to 10^17, that keeps the product below 2^49, then round to the nearest integer; adding 0.5 is exact in that range. At that size, the set of reals that round to the double, once scaled, is narrower than 1/8, so it holds at most one integer. The product's rounding error is too small to move the nearest integer off it. If that integer divided by the same power of ten reads back as the magnitude, the integer is the only candidate at that scale, and stripping its trailing zeros gives the shortest digits. I prefer this to trying fraction counts 1, 2, 3 and so on, each with its own division and check: one scale and one check settle it. Calling `std::to_chars` in shortest form and reformatting its output would probably cost about as much as the general path does now.

The edges need care. The range test on the magnitude is written as a negated comparison, so NaN would fail it too. The lower bound 1e-5 keeps the decimal exponent at -5 or above, which is where the layout switches to scientific form. So everything this path accepts is positional, either "25.25" or "0.0025" with leading zeros. Whole values never get here, so at least one fraction digit remains. Fewer than k trailing zeros can end m, and m has at most 15 digits. Strips of 8, 4, 2 and 1 zeros, each allowed only while k stays above the step, remove them all and leave k positive.

The rest of the function stays as it is: the `direct_fixed` call with `std::fabs(value)`, then `shortest_digits`. The new code in this file is the constants, the two helpers in the anonymous namespace, and the early returns.

The tests have to show that the output did not change, whichever path a value takes. I'll add many random integers divided by powers of ten with up to 18 fraction digits, plus their nextafter neighbours, which must fall through correctly. I'll also step outward from 2^49, 2^53, 1e-5, 0.1 and 1.0, with small offsets and negations. Every value's JSON text should match a layout built independently from the scientific `std::to_chars` digits, using the table's rules: scientific below exponent -5 or above 15, ".0" after whole numbers, and positional otherwise.